A JPEG that crowds tiny segments into its header is already refused before Qt's reader sees it, but the same flood placed between progressive scans or after the last scan still gets through. Qt's reader keeps those segments as well, at the same runaway cost. A picture with a huge number of scans is just as costly, because each scan goes over every coefficient again. Decoding should refuse such files whatever the segments' position, counting them across the whole file against one budget. It should also refuse pictures with too many scans, with its own Chinese message for that case. Ordinary photos must still decode.

Today the decoder counts APPn and COM segments only up to the first scan and compares that count with ImageDecode::kMaxHeaderSegments. When a file goes over, decoding fails with "标记段过多（超过 %1 个）". The existing rows pin this down: 160,000 one-byte comments, 40,000 empty EXIF or FPXR blocks, exactly as many segments as the header may carry, and one more. Anything after the start of the first scan is never counted. Qt's reader still keeps every segment it meets after the SOS, between progressive scans and after the last one, so a file can slip past the header count and still cost the same. The scan count is not limited at all, and a progressive file can repeat scans without end, each one a full pass over the coefficients.

I want one budget that covers the whole file rather than a second budget for the part after the header. The reader's cost depends on how many segments it keeps in total, not on where they sit. A separate limit for each region would let a file carry the sum of the limits. So I am renaming the constant to kMaxSegments, because it no longer describes only the header, and the walk has to go on past each SOS to the EOI. Scans get their own limit, kMaxScans, and their own message, "扫描段过多（超过 %1 个）". That cost comes from the passes over the coefficients, not from keeping segments, and the user should be told which limit the file broke.

The tests need fixtures that do not exist in this form yet. JpegFixture needs an Options flag for progressive encoding, a Place argument to withSegments (Header, BetweenScans, AfterLastScan), and a helper that repeats a scan a given number of times. Every user of kMaxHeaderSegments needs the new name, and the thumbnail and processing tests probably need rows for the new placements too.

The edge that matters most is the boundary across regions. I will build a file with half the room placed after the scan and the other half in the header. That file must still decode to 90×60. Putting the other half and one more after the scan as well must fail with the crowded message, which proves the segments after the scan are counted. For scans, exactly kMaxScans must decode and kMaxScans + 1 must fail with the scan message. I also want the FPXR case with no box, which is a full-size decode, so the limit holds on both paths.

The new rows are 4,000 comments between progressive scans, 4,000 empty EXIF blocks after a baseline scan, and 4,000 APP2s after the last progressive scan. These counts are large enough to break any limit and small enough to keep the fixtures cheap. The existing photo with a profile in 255 chunks, extended XMP and print data has to go on decoding, so the shared budget does not refuse real photos.